The startup benchmark program can tell us when the main window shows, when the windows module loads, and how long the event loop stalls. It cannot tell us anything about search inside the real program. It does not time a search made as soon as the search index is ready, and it does not report how much memory the program holds once startup has settled. The bench harness needs both numbers, measured from the program's own process with the index started the way the program starts it, so it can compare them against the in-process search figures.

Right now the startup benchmark's PaintWatch takes a single boolean, `stalls`, and has two behaviours. The default exits as soon as `mv::WindowsModule::isLoaded()` turns true, after printing "MODULE". With `--stalls` it keeps running to measure event-loop responsiveness. `main` chooses between them with a `qstrcmp` on `argv[2]`. There is nothing for search. I want a third mode where, after the window is shown, the program does what a user would do: it waits for the search index, opens the search box, types a word, and reports how long that took since "SHOWN". It also reports resident memory once everything has loaded.

A second boolean would allow an impossible state where both modes are set. So I'm replacing the constructor flag with a small enum, `After`, with the values Module, Stalls and Search. I'm keeping the `stalls_` member and adding `search_` alongside it, both derived from the enum, so the existing branches barely change. In `main` I read `argv[2]` into a QByteArray when it exists and map "--stalls" and "--search" onto the enum. Anything else still falls back to Module, which keeps the default behaviour.

In search mode, the eventFilter that fires "SHOWN" also starts a `sinceShown_` timer and schedules `searchWhenReady`. That function polls every millisecond until `SearchIndexer1->index()` is non-null. It then clicks `SpeedButton1`, sets "数据库" in `EdFind`, and forces a synchronous `repaint()` so the rows are actually painted before the time is taken. The printout is "SEARCHED ms" followed by "index" or "statement", taken from `IBQueryDocument->answeredFromIndex()`. The harness can then tell when a search fell back to the plain statement, which would make the timing meaningless. I rely on `setText` emitting the change signal that drives the query synchronously; that's probably how the form is wired, but it's worth checking, because otherwise the repaint would show stale rows.

Memory has to be measured after both the index is ready and the windows module has loaded, because the module's own memory belongs in the figure. So `waitForModule` must no longer exit in search mode. It now sets `moduleLoaded_` and returns. `memoryWhenSettled` runs a second after the search and re-polls every 100 ms until the module has loaded. It then reads `/proc/self/status`, pulls out RssAnon and RssFile in kB, prints "MEMORY anon file", and exits. If the file can't be opened or a field is missing, it prints "-1" in place of that value rather than failing, so the parser always gets two fields.

There are a few edge cases. If the index never appears, the program polls forever, so the harness has to bound the run with a timeout and kill the process. The other side already waits with a timeout and kills on expiry. If `tree_` is null, the window-only path still exits right after SHOWN, but search mode always passes the real tree, so that case doesn't arise. The harness side, `benchProgramSearch`, expects exactly three space-separated fields on the SEARCHED line. My format of a number, a space, and a word matches that, and MEMORY is also three fields.

A test should pin down the output contract. With `--search` on a database that has an index file, the output should contain SHOWN, then a SEARCHED line with a non-negative time and the word "index", then a MEMORY line with two positive kB values, and the process should exit with code 0. The default mode and `--stalls` should behave as before: exit right after MODULE, and print STALL respectively.